Messages from the encoder are taken apart in several places. One helper gives the message kind from the first character. Separate helpers pull out the identity, the entry number and the entry payload, and each caller cuts the decoder fields itself. The field widths and command letters are bare numbers and characters spread across the code. A caller can ask for the wrong part, and can pass the wrong layout for a message. I want each message decoded once, by its first letter, into a typed answer that carries its parts. Frame building and reading should share one named set of letters and widths.

Today the link code has `kindOf`, which switches on the first character and returns a `MessageKind`. Beside it are `identityFrom`, `entryNumberOf`, `entryDigitOf` and `entryPayloadOf`, and the payload helper takes a `station::SetLayout` from the caller. `Verification::take` switches on the kind and picks the PS or RT layout itself. For a decoder message it stores `message.substr(1)` as the received text. Frame building writes 'P', 'R', 'D' and 'A' by hand and hard-codes the widths 2, 3, 3 and 3 for the decoder fields, so reading and writing can drift apart. The root cause is that nothing ties a letter to its layout and widths.

I want named letters and widths in the header, and a `decode` that returns a variant: `Identification`, `SignOff`, `EntryAnswer`, `DecoderAnswer` and `OtherMessage`. An `EntryAnswer` carries its `SetKind`, an optional digit and the payload cut to `widths::entryPayload` of the right layout. `number()` keeps the read-out rule, where a non-digit counts as 0. Verification reads `digit` instead and still drops a missing or out-of-range entry. `Verification` then takes typed answers through overloads, not raw strings. A `static_assert` checks that the fixed request frames carry the letters they should. I could have left `kindOf` and only added constants, but every caller would still re-parse the message and guess its layout.

The edge cases to pin in tests are these. A short identification leaves its date partial and its name empty. "P" alone gives number 0. An 'X' digit gives number 0 and no digit. A payload longer than its width is cut, so an RT entry keeps 65 characters. An empty message or a lowercase letter is `OtherMessage`. "S" is `SignOff`, and the decoder fields come out by position. The views point into the message, so callers must copy them before the message goes away. Every other place that used `kindOf` or the old helpers probably needs the same move.